When the recovery file cannot be placed at startup, the warning text is built inline inside runProgram. Other user-facing messages already live together in the shared message code, and this one should sit there too. That keeps its wording in one place and lets it be checked on its own, with the text the user sees unchanged.

Today runProgram builds the "作業を守る復元ファイルを置けません" warning itself before it calls platform.stop. If recoveryFolder is empty, it puts in the no-home-folder phrase. Otherwise it puts in the folder name and describeFileError(recovery.error()). That wording is stuck in the startup path, so no test can reach it without running the whole program. The other stop messages are moving to free functions beside programFolderMessage, such as browserPageNotWrittenMessage and exportNotSavedMessage. So I'll add recoveryFolderMessage(folder, errorNumber) in the same place, with the same literal text and the same empty-folder branch, and have runProgram pass recoveryFolder and recovery.error() to it.

I'll keep the parameter a plain int error number, because that is what recovery.error() already hands to describeFileError here. The function also needs a declaration in the messages header, which I still need to check. A test should pin down both branches. With an empty folder the text must carry the home-folder phrase. With a folder and an errno it must carry 「folder」 and the described error. Both must keep the second line about unsaved work being lost.